The rowset reader needs to behave predictably on hostile or malformed input. Today a schema with a very large number of columns, or a data section carrying many namespace declarations, can take far longer than its size warrants. A rowset can also hold any number of rows and values, so one file can fill memory. A rowset should read in time roughly linear in its size. It should be refused with a clear RowsetError when it declares a column twice, even in another letter case, when it has more than 10000 rows or more than 1000000 values, or when the text holds more than one root element.

Today each `Scope` keeps its namespace declarations in a vector of prefix/URI pairs, innermost last, and `uri` searches that vector from the back. Each element's scope comes from `scopeWith(parent, n)`, which returns a `Scope` by value, so it probably copies every declaration in scope. Take a data section that declares thousands of prefixes and holds thousands of rows, each declaring one more. Every row then copies and scans the whole list, and the cost grows with declarations times rows. Column lookup by name in a row is case-insensitive through `columnIndex`. If that walks the column list for every attribute, a single row of 100000 columns is also quadratic. That part still needs a look in the reader.

I want scopes to point to their parent rather than copy it, and each scope should store only its own declarations in a hash map. The `Scope` constructor takes a parent pointer, and copying is deleted so that no copy happens by accident. `uri` walks up the chain and skips empty levels. A small `ScopeOf` helper builds a new scope only when the element actually declares something and otherwise reuses the parent's. That way a declaration is paid for once. The cheaper fix the current code suggests is to keep the flat vector and append to it. It still copies per element, so it does not help. If the same prefix is declared twice on one element, the later one wins, which is why `insert_or_assign` is used. The fallback for the conventional prefixes `s`, `dt` and `rs` stays as it is.

For size, the header gains `kMaxRows` at 10000 and `kMaxCells` at 1000000, and the reader must throw `RowsetError` before storing anything beyond them. Values count as rows times the schema's columns, updates included, so a wide schema hits the value limit long before the row limit. The messages should read "more than 10000 rows" and "more than 1000000 values". A column name repeated in the schema, compared without regard to case, must be refused with "declares the column c17 twice" naming the later spelling. Finding it among 50000 columns also has to stay linear, which suggests a set of folded names. Two documents concatenated must give "more than one root".

Edge cases matter at the bounds. Exactly `kMaxRows` rows must still read, and one more is refused. For the value limit I use 2000 columns and `kMaxCells / 2000 + 1` rows. That count sits well under the row limit, so only the value check can fire. In the wide row, the attributes come in reverse order and half are in lower case, so both order and case folding are exercised.

In the declaration test, every row first appears as `z:row` carrying a redundant `xmlns:qN`. It is then repeated as `qN:row`, where the element's own declaration binds `qN` to `#RowsetSchema`. That second form checks that an element's own declarations apply to its name, and both forms must count as rows.

The tests should build these rowsets in code and time `ParseRowset` with a steady clock, with a generous bound of 5 seconds. They should check that the first and last values of the wide row are 1 and 100000 and that all 2×4000 rows come back with the last value intact. The refusal cases go in a table and are matched on message fragments, so the wording is pinned down too.